When the news page has not answered by the time the loading tick fills the region lists, the loading overlay disappears before the news lines are filled. Some compositors then show the overlay gone but miss the lines drawn a moment later. The overlay's removal and the filled lines should reach the screen as one paint. A page that answers slowly must not keep the form covered for long.

Today Timer1Timer stops the timer, calls ReadNewsPage, fills the first city list, and then hides WebBrowser2 and releases it straight away. The snapshot callback in ReadNewsPage fills the news captions and links whenever it arrives, which may be after the overlay is already gone. A compositor that samples the window while damage is still being reported can take the overlay's removal and miss the lines. So hiding moves into its own step, HideOverlay. The tick calls it directly when m_newsRead is already set. Otherwise it starts a short single-shot deadline. The snapshot callback calls it too once m_listsFilled is true. I keep the tick itself as it is, since delaying it further would slow every run.

HideOverlay has to stop the deadline and return early if WebBrowser2 is already hidden, because either path can reach it second. The header needs the timer, the method and the flag. The other file creates and connects the timer. Tests should cover an answer before the deadline and one after it. In both the overlay stays visible until one of them happens, ends hidden and released, the deadline ends inactive, and the lines fill once.